Verify with a frame manifest checks only the frames. The archive's tags, attached files and date are guarded by nothing but CRC-32s on their header elements. If someone changes a tag value or an attached file and recomputes the CRC, verify passes. The same happens if someone hides the Tags element under another ID and edits the SeekHead to match. The manifest written alongside an archive should record what the file holds beside its frames, and verify should report when that no longer matches. A plain archive's manifest should stay as it is.

Today the writer passes add_attachment, set_tags and set_date_utc straight through to the underlying mkv::Writer, and the manifest only ever gets frame digest lines. ArchiveReader::verify collects the audit findings, the header_faults() and per-cluster faults. Each of these checks structure and CRC-32s. A CRC-32 only proves an element is self-consistent. It does not prove the element was never changed. A recomputed CRC, or a Tags element renamed so the reader never sees it (with the SeekHead patched to agree), goes through clean. Nothing written at archive time records what the data set was, so there is nothing to compare against.

The manifest already travels with the archive and is already read by verify. So I want the writer to fold the tags, each attachment (name, MIME type, bytes) and the date into one MD5 as they are set. I'll write that MD5 as a comment line, "#data set md5: " plus hex, before the first frame line. Doing it in store_frame when manifest is set, guarded by a data_set_written flag, puts it ahead of every digest line and after all header setters have been called. The reader then builds the same digest through data_set_md5(). It reads tags, attached_files and, if has_date, the date. Verify compares that value with check->manifest().data_set_md5 when the manifest gives one. Hashing each attachment separately would mean many lines and a more complex format. One digest is enough, because the finding only needs to say that something beside the frames differs.

Both sides must feed the digest identically, so the hashing lives in a shared DataSetDigest in archive/data_set.h that the writer and reader both use. The date needs care. The reader only adds it when has_date, and the writer only when set_date_utc was called. That matches as long as the file records a date exactly when one was set, which I should confirm in the mkv writer.

For the plain archive, I emit the line only when writer.checksummed() is true. That means the header masters carry CRC-32s and the file holds more than the plain layout, so plain manifests stay byte-for-byte unchanged. On the reading side, an empty data_set_md5 skips the check, so older manifests still verify. If reading attachments throws during the comparison, I catch it with run_caught and report it as its own finding instead of aborting verify. The manifest's value goes through mkv::readable_text, cut to 64 characters, since it comes from an outside file. ManifestWriter needs add_comment, and the manifest parser needs to pick up the new line.

The test writes two archives through ArchiveWriter with start_manifest: one plain and one with two attachments, a "units" tag and a date. It asserts that the plain manifest has no "#data set" line and that both verify clean when intact. Then it applies three tamperings to the data-set archive. First, it changes the tag value "mm" and fixes the Tags CRC. Second, it changes a byte of "abc" and fixes the Attachments CRC. Third, it rewrites the last byte of the Tags ID from 0x67 to 0x68 in both the element and the SeekHead entry, then fixes the SeekHead CRC.

For each case, header_faults() must be empty, which proves the CRCs really hold, and verify must report "the tags, attached files or date differ from those the manifest records". The third case relies on the renamed element simply leaving tags empty at open time, which the digest then catches.